When a video or a folder inside a watched library folder is renamed or moved on disk, the library probably treats it as one entry gone and a new one arrived. The entry gets a new id, and its metadata is read again. A player that remembers a video by id, such as where playback stopped, loses track of it. Renames and moves within the tree should keep each entry's id and what was already read of it, with no re-reading of the files.

The import pass scans the folder tree and compares the files it finds with the library entries keyed by path. A path it cannot match is probably dropped, and a new path is probably inserted and queued for reading. A rename is only a change of path, so the watcher sees a removal plus an addition. The id changes and the file is read again. There is no way to tell a moved file from a new one.

I plan to pair them by what survives a rename: the file size and the mtime to the millisecond. The candidates are library videos whose path was not scanned, is not under an unreadable folder, and is truly missing on disk. The new files are those the library has no entry for at their paths. A pairing counts only if the key is unique on both sides. Two gone or two new files with the same size and time get no pairing, and they fall back to the plain remove-and-add. That avoids swapping identities. A moved folder is inferred from its videos: if every matched file in a new directory came from one old folder, and that folder is gone from disk and not already claimed, the folder entry is moved too. The writer needs a move operation that updates parent, name and real path in place and touches both parents so their listings refresh. I still need to check how the rest of the importer and the watch path use it.

The test renames a top-level video and a subfolder holding another video, then waits for the tree to show the new names. It checks that all three ids are unchanged, that the inner video keeps width 640, and that the read count for the folder did not grow.